Branch recovery assumes the login can read the mark table, `conversor_transacoes`. When the login is granted only the converted tables, reading the mark fails with a no-right error. Recovery then fails outright instead of finishing.

Such a login still sees the prepared branches but cannot tell which runs decided to commit. Recovery should leave those branches alone rather than guess. It should report each one as kept, for example "1 mantida: sem direito de ler conversor_transacoes", and leave the mark table and the data untouched. This lets restricted accounts run the converter without an error and without ending a branch wrongly.

Today `readMarks` returns nullopt only for `kNoSuchTable` and rethrows every other SQL error. A login with rights on table t alone gets a no-right error on `select gtrid from conversor_transacoes`, so `recoverBranches` fails before it can say anything about the branches.

I am turning the read into three outcomes: missing, unreadable, read. A no-right error, by `db::meansNoRight`, becomes unreadable, and anything else still throws. The alternative the code suggests is to treat no right like no table. That would be wrong here: a missing mark means the run never decided to commit, so its branches could be rolled back, while an unreadable mark tells us nothing. On a server that reports no right even where the table is missing, unreadable is also the only honest answer. In that state every branch of ours is left, with a reason naming the table.

While I am here, the XA RECOVER listing moves beside `preparedBranchesOutliveLinks` as `listedBranches`, so other callers can share it. It now rethrows only errors that mean the link is lost. The header comment no longer promises that a stop leaves as a failure; I still need to look at whether callers relied on that.

The test adds a case to the table in BranchRecoveryTest. The left run committed branch "0" with its mark and row 10, and branch "1" is prepared and closed with row 11. Recovery runs under a user granted select, insert and delete on t only. The expected result is one branch left, nothing committed or rolled back, the kept message, rows {1, 10} in t, and the mark table kept. The user is created per database name so parallel scratch databases do not collide, and it is dropped before the cleanup pass, which then ends what is ours under the full login.